The tests for the session status item, which switches between the plain window and the StatusNotifier backend as a watcher appears or goes, spread one scenario over three tests. Two of them build a fresh item, wait for the switch, and then either check that the old window is hidden or drive clicks in through a second "panel" bus connection. They repeat what the switching test already sets up, and they add bus round trips and waits. Fold those checks into every switching row, so that each path, and each final backend, shows that the old window goes and that clicks reach the shell.

Today the data-driven switching test builds a SessionStatusItem, sets a title and the running state, remembers the first backend, and plays a list of steps such as "watcher". At the end it checks that the current backend still carries the title, the running flag and the context menu, and that the window is visible if the current backend is a StatusWindow. Two more tests then cover the same move with their own item started on Backend::Window. clicksOfTheNewBackendReachTheShell looks up the registered "org.kde.StatusNotifierItem-" name on a second connection called "panel". It calls Activate and ContextMenu on it and waits for the item's leftClicked and rightClicked. switchingAwayHidesTheWindow grabs the window and checks that it is hidden once the backend is StatusNotifier.

The problem is duplication and indirection. Each extra test repeats the setup and waits with QTRY. The click test also needs m_panelBus, sniService and callItem only to push a D-Bus call into the item. What it really tests is that whichever backend took over has its clicks forwarded by the wrapper. How a StatusNotifierItem turns Activate into a click belongs to that class's own tests. I still need to confirm that those tests cover it before I drop this path here.

So I move both checks into the switching test. Before the steps run, I cast the first backend to a const StatusWindow and keep its window in a QPointer<QWidget>, or null if the first backend is not a window. Afterwards, if the current backend is a StatusWindow, I still require that its window is visible. Otherwise, if the old window still exists, it must not be visible. The QPointer matters here: if the switch deletes the old window, the pointer goes null and the check passes. That matches the old `!window || !window->isVisible()`. For clicks, I put spies on the item's leftClicked and rightClicked, emit the signals directly on `now` with the same points as before (120,8 and 130,9), and expect exactly one of each.

I emit the signals rather than keep the bus call because the wrapper's forwarding is the part under test, and it works the same for both backends. I expect the forwarding connection to be direct, so plain QCOMPARE can run at once without QTRY. If it turns out to be queued, the counts would read zero, so I should confirm that. I also make the anchor check stronger. It no longer just checks that anchorRect is not null; it requires item.anchorRect() to equal now->anchorRect(), so the wrapper reports the geometry of the backend that is live now.

Other changes follow. The "panel" connection goes from the setup and the member list, and the setup then verifies only that m_watcherBus is connected. sniService and callItem have no remaining users, so they go too. The two standalone tests are removed. One thing is lost: a run that starts on Backend::Window and goes to StatusNotifier was tested on its own. I should check that the switching rows still include such a path, so that the hiding check actually runs against a real window.

In the end, each row should pin down four things. The surviving backend keeps title, state and menu. A surviving window is visible. An old window that still exists after a switch away is hidden. One click of each kind reaches the shell, with the live backend's anchor. Rows that end on the window backend now exercise click forwarding as well, which the old click test never did.